Notifications on the Chromium backend currently go out through `notify-send`, so they carry no application name or icon, and they appear only if that tool is installed. They should reach the desktop's notification service under the program's own name and window icon.

Today the Backend interface has no way to learn who the program is. `show_notification` takes only a title and a body, and the Chromium backend records the pair and then spawns `notify-send` when a display and the tool are present. The desktop therefore cannot label the notification with the product name, and tests only see the record. I want the backend to know its identity before anything is shown. I'll add a virtual `set_identity(app_name, icon)` to Backend with a default that ignores both, so backends without a notification service need no change. `App::build` calls it once, right after the backend starts, with the product name and the default window icon. I prefer this to widening `show_notification`, which would repeat the identity on every call.

The Chromium override forwards the identity to its desktop services object if that object exists. The icon is optional, so an absent icon has to be allowed. The e2e test should run a real notification daemon on a private session bus and check that each notification arrives with "Wemlo" as its app name. It should also check that control characters are dropped from the title and turned into spaces in the body, that the title is cut to 100 characters and the body to 240, and that markup-like text arrives literally.